fontpush handles a few mistaken or leftover port situations badly. If a technician names something that is not a serial port, such as /dev/null, the reason given is vague. If they name fontpush's own terminal, the terminal is left raw after the upload is stopped. If an upload is killed, its port can stay exclusive. The next upload then claims another program is using the port, which is misleading.

What is wanted:
- A plain statement of what kind of device was named, with a pointer to `fontpush --list-ports`.
- The line's settings given back as they were found.
- An explanation of the leftover exclusive state, with a command that really frees the port.

Today `SerialPort::open` returns a bare errno. The probe behind `--list-ports` reports a file that is not a terminal as Refused with ENOTTY, shown only as "不是串口". `close()` clears TIOCEXCL and closes the descriptor, but nothing restores the termios the port had when it was opened. When fontpush opens its own /dev/tty and sets the line up for the card, a Ctrl+C leaves the technician's shell raw. A SIGKILL is worse, because `close()` never runs. TIOCEXCL outlives the descriptor while the card's end still holds the line open. A later open without administrator rights then gets EBUSY, which is indistinguishable from a port another program really holds.

An int cannot say "character device, but not a terminal" or "exclusive, but nobody holds the lock". So I am moving opening into one shared terminal-opening routine used by both `SerialPort::open` and `probeSerialDevice`. It returns a refusal carrying the error, an optional description for non-terminals, and a left-exclusive flag. `open` becomes `Status<PortRefusal>`. I considered extending the errno scheme with private codes, but that would spread guessing into every caller. The probe would also still need its own diagnosis. The probe gains NotASerialPort and LeftExclusive states, and its text for a plain file becomes "不是串口, 是普通文件".

On the line itself, `open` saves the settings it found once the flock and TIOCEXCL succeed. If that save fails, it drops TIOCEXCL again before closing, so a failed open leaves nothing exclusive behind. `close` discards queued output with TCOFLUSH before restoring, so stale bytes never go out at the restored settings. Only then does it clear TIOCEXCL. A SIGKILL still skips all of this, and that is why the exclusive case needs its own explanation rather than a fix inside the killed process.

In these end-to-end tests, `isFree` and the `--list-ports` holder switch to the new return type. I am also adding a `PrintTo` for `ExitCase` so failing rows print by name.

A new exit-status row names /dev/null as the port. It pins exit code 3, the stderr text naming /dev/null as a character device but not a terminal, and the line pointing to `fontpush --list-ports`. It also checks that the last line reports card 0's font-library upload as failed for that reason. This replaces the lower-level OpenFailure test that checked only the device name and ENOTTY.

The own-terminal test runs fontpush under a pty with `--port /dev/tty` and records the pty's settings at start. Once `\x1b$CommLed00W` appears, it checks that the settings have changed. After SIGINT it expects exit code 130 and the original settings back. The process helper therefore needs `terminalSettingsAtStart` and `terminalSettings` read from the master.

The exclusive test starts an upload and waits for at least one block. It then kills the upload with SIGKILL and asserts the device is exclusive. Next it starts fontpush through `runAsUser`, because an administrator is not refused by TIOCEXCL, so dropping rights is the only way to reproduce the technician's case. That run must exit with 3. Its stderr must name the link path as "处于独占状态 (TIOCEXCL), 却没有程序锁住它" and must not contain "正被其他程序使用".

If the test has administrator rights, it runs the advised command without its sudo prefix and expects it to succeed and leave the port non-exclusive. Otherwise it skips, because that command is an administrator's. Finally, a fresh upload must make progress past the block count it starts from, and stop with 130. The helpers `isExclusive` and `hasAdministratorRights` are probably still to be written in the test support.